Right now the game does nothing special with its command-line arguments. It always starts up fully, creating the window and the per-user folder. Users expect to ask for help or the version, and to be told about a mistyped option, without any of that setup. Separately, starting it with no graphical desktop gives an unclear window failure, or the game runs invisibly. It should instead say plainly that no display was found and point at DISPLAY.

Today `cGameApplication::Main` passes `argc`/`argv` straight into `StartUp` inside its try block, so any invocation at all creates the window and the per-user folder. I want the arguments answered first, before any of that. Help text goes to stdout with exit 0, and so does a version line built from `kVersion`. A parse error goes to stderr with exit 1. Only a plain run falls through to the existing startup. I'm keeping the parsing in a separate command-line unit that returns an action plus an error string, so `Main` only switches on the result. That keeps the parsing testable without an application, which is better than scattering `strcmp` checks through `StartUp`.

For the display, `CreateDisplay` builds a `cDisplaySDL` and calls `Create` without any precondition. I'll check `cCore::Get().GetDesktopWidth() <= 0` first and throw a `cException` that names X11, Wayland and DISPLAY. I still need to confirm that the core really reports a non-positive width when its display-server check fails, rather than some default. That check now also accepts a non-empty SDL_VIDEODRIVER, so deliberate headless runs with dummy or offscreen drivers still go ahead. Without that, this new guard would block them.

Tests should cover the parser: no arguments means run, help, version, an unknown option producing an error message, and the program name used in the usage text. They should also check the exit codes and streams from `Main`, and that no per-user folder appears for help or version. For the display check, the test is that with no DISPLAY, no WAYLAND_DISPLAY and no SDL_VIDEODRIVER, startup fails with the new message, while setting SDL_VIDEODRIVER lets it proceed.